When an e-mail turn file's header marker line is damaged, the refusal reports the file's last line as where reading stopped. It should point at the damaged header line, even when mail text stands before it, so the player can find the fault.

Today ParseEmailFile skips lines until one equals kPemHeader. If none comes, it refuses with "no header line", and the refuse lambda sets the stop line to max(lines, 1), which is the last line read. A header with a single changed character therefore reports the end of the file, and the player has nothing to go on. I want the loop to remember the first line that has a marker's form: it starts with "-----", contains "PEM", and is neither kPemMiddle nor kPemTrailer. At End I report that line instead. Refusing as soon as such a line appears is wrong, because mail text may stand before the real header and the scan has to go on. Leaving out the middle and trailer markers matters, because they look like markers but are not the header.

The test should pin two cases in DamagedFilesAreRefused. First, a file with a "From:" line in front and "PEM Headex" in place of the header must stop at line 2. Second, with the header line gone entirely, the stop line is still the last line, which equals the number of newline characters in that text. Counting them needs std::count, so the test includes <algorithm>.